The shape test helper `expectPoint` hard-codes its own 1e-12 tolerance and does its own per-component `EXPECT_NEAR` checks. Shape tests should compare 2D points with the same default tolerance and comparison the shared geometry vector tests use, so the rules don't drift apart.

Right now `shapeTest::expectPoint` takes a `vectorC2d<double>` and runs `EXPECT_NEAR` on `p.x` and `p.y` against a default tolerance of 1e-12 written right there. The other proxy tests already compare with `roundingTolerance` and an `expectNear(x, y)`-style helper, which probably live in the shared vector test header. Keeping a separate literal means the shape tests could quietly disagree with the rest of the suite about what "close enough" means.

I'll include `tests/geom/vectorTest.h`, change the default argument to `roundingTolerance`, and have the body forward to `expectNear(p, x, y, tolerance)`. I'm keeping the `expectPoint` name and signature so existing callers don't change. I still need to check that the header really offers an `expectNear` overload taking a `vectorC2d<double>`, two doubles and a tolerance, and that name lookup finds it from inside `namespace shapeTest`. If `roundingTolerance` differs from 1e-12, a few shape tests could start passing or failing differently, so I'll run the whole shape suite.